The lookdev response curves for a light build their own shader state instead of the one a light sample of the render uses. So a curve can disagree with what the light actually emits in a render at the same distance and angle, and can drift further whenever the render's state setup changes. The curves should show exactly what the render's light samples would produce.

Today response_curves fills a vector of oska_vector itself. It puts the surface point's uv in slot 0, writes channel_at values only into the even slots 2n, and leaves everything else zero-initialised. state_at then sets ray_kind, distance, emission_dot, orientation and the vector pointer by hand. Anything else the render's ShaderStates puts into a light-ray state when it starts one is probably missing or different here, and that is why the curves diverge. Copying more of that setup into this function would only create a second copy to keep in sync. Instead I'll build a ShaderStates from session.lit() and use set_vectors at triangle 0 with barycentrics of one third. Each curve point then starts its state through start with OSKA_RAY_LIGHT and the distance, and passes no color.

The per-sample part, which is distance, emission dot and orientation, lives inline in the light-sample path of ShaderStates. I'll pull it out into a static set_sample so both callers share it. The sign convention must stay the same. The old code passed -emission_cosine and took orientation as emission_cosine > 0. set_sample takes orientation as -emission_dot > 0, which gives the same result. A test should check that a curve's value at a given distance and cosine equals the light shader's answer for a render light sample at that distance and angle. It should cover both sides of the emitter.